Records are packed to mirror the little-endian data files, so their numeric fields, including arrays of doubles and integers, can sit at misaligned addresses. Reaching those items through a plain reference is undefined behaviour and trips -fsanitize=undefined. Items of such arrays should be read, assigned and adjusted with += and -= exactly as now. The record layout and sizes must stay the same.

Today Array1 holds a plain T items[N] and its operator[] hands back a T& (or const T&) to items[i - 1]. The records it is used in are packed with pack(1), so an array of doubles or int32_t can start at an odd offset. Every access then binds a reference to a misaligned double or integer, which is undefined behaviour even where the CPU tolerates it. I want numbers read and written by value through memcpy. So I am adding a small Unaligned<T> wrapper, just sizeof(T) bytes, with a conversion to T, assignment from T, and += and -=, since callers already adjust items in place. Array1 then picks Unaligned<T> as its item type only for arithmetic types whose alignof is above 1. Records, strings and flags keep their own type, so their members stay reachable as before. Single-byte numbers need no wrapper.

Array1 has to sit after Unaligned, and the wrapper adds no padding wherever it is declared, because its only member is an array of unsigned char. Array1 itself can sit outside, because its only member is an array of one-byte-aligned items. Callers that take a double& or int& from an item will stop compiling, and probably need a look. A test should put arrays at an odd offset in a packed struct, assert the struct size has no gaps, exercise =, +=, -= and copying, and read back the raw bytes to confirm the stored value.